Deleting an invoice from the invoice list runs the delete in the transaction that is shared by every open list, and then commits that transaction. Lists stay open for hours and are meant to only read. The deletion should be written and committed without disturbing that shared reading transaction.

Today bt_silClick runs the delete on fatura through dm->Tr_List and then calls commitRetaining on it. Tr_List is the long-lived transaction that every open list reads through. The data module is also about to mark Tr_List read-only, so that it never holds back garbage collection, and a delete would then fail there. Even setting that aside, committing a shared transaction from one screen is wrong. The price-change screen already moves the same way, to a short transaction of its own.

So I give the delete its own data::Transaction on dm->IBDatabase, execute through it and commit it. The cascading deletes of lines, dispatch links and movements still happen through the database rules, in the same statement. If the execute throws, the transaction is not committed. I should check that data::Transaction rolls back when it is destroyed without a commit. The notification of changed documents still follows. A test should pin down two things: the delete succeeds while Tr_List is read-only, and the open lists keep reading afterwards.